The HDF5 conversion test file carries a lot of repeated setup. It has its own helpers for reading and writing whole files, which copy what the project's platform layer already provides. Two tests build the same five-scan, three-channel word sequence with one invalid cell, each in its own loop. Two tests fill in a ConvertOptions for an HDF5 conversion field by field. The attribute readers are two near-identical bodies that differ only in type. I want the tests to say only what each one is about, with no change to what they check.

Right now this test file defines WriteFile and ReadFile on top of std::ofstream and std::ifstream, and that is the only reason it includes fstream. The project already has platform::ReadWhole and platform::WriteWhole, so the test keeps a second way to move bytes to and from disk. If I switch the tests to the platform functions, they also go through the same file code the product uses. I plan to bring both names in with using-declarations so each call site stays short. Then fstream can go, though I still need to confirm that the header declaring the platform functions is reachable from this file's includes. I also need to check that WriteWhole accepts a path given as a string literal, and that ReadWhole returns a std::string. The comparisons against record_text and "old\n" depend on that.

TheWritersChannelListAndScanRange and TheCommandLinesChannelsAndRange each build the same word sequence. It is five scans of three channels, each cell holding scan * 10 + channel, except channel 0 of scan 2, which is kInvalid. I will move that into one function, FiveScansOfThree, with a comment that states the pattern. The tests' expected values depend on this exact layout, so the comment is where a reader learns that scan 2 has a gap. The function has to be defined after kInvalid and Word, so it goes just below them.

MemoryHoldsAChunkWhateverTheLogsLength and the early-stop part of TheCommandLinesChannelsAndRange fill a ConvertOptions with the same fields. Those are the format, input, output, buffer size, channel count, full_scale_volts = 5, range_given = 1 and a rate. A helper that takes input, output, buffer_size, channels and rate_hz covers both cases. The early-stop case then sets first_scan and end_scan on the result, so it needs a non-const copy, while the memory test can keep its copy const. I considered a builder or default arguments, but two callers don't justify that. A plain function whose comment ties it to the --buffer-size, --channels, --range 1 and --rate flags makes the intent clear.

In H5File, Double and Int differ only in the C++ type and the HDF5 memory type they pass to H5Aread. I will write one template, Scalar<T>, that takes the hid_t type and keeps the -1 default for when no value is read. Double and Int stay as one-line wrappers, so no call site changes. I can't deduce the HDF5 type from T without a traits table, and a table for two types is more code than it saves, so the caller passes the type in. Ints reads an array and has different handling for the dataspace, so it stays as it is.

For edge cases, the -1 sentinel has to survive the templating. T v = -1 works for both double and int64_t. For the generated words, the literal order matters: channels vary fastest within a scan, and the helper keeps that order. For the options, the early-stop test previously set rate_hz before range_given. The order of assignments has no effect, so moving them into the helper changes nothing.

No new tests are needed. The existing ones already pin down the behaviour, and the measure of success is that every assertion passes with the same expected values. I'll run the whole suite to confirm the helpers produce the same inputs. The memory test also needs a check that nothing the helpers introduce allocates inside the measured window. Hdf5Options is called before `before` is sampled, so it does not.